The value viewer's display helper, and test code that drives the app's commands and About box, look up UI strings and command/control IDs by bare magic numbers such as (6, 1) or 1006. These copies can silently drift from the real definitions. They should refer to the shared named definitions, so a renumbering cannot break them unnoticed.

Right now Shown fetches the "no data" placeholder with UiText(texts, language, 6, 1). For logical fields it picks UiText(texts, language, 10, 2) or (10, 3) depending on whether ReadNumberText(stored).mantissa is non-zero. Those pairs are probably a group and index into the text table, and nothing ties them to the viewer code that defines the same strings. Elsewhere, a test file redeclares kCommandAuthor, kCommandExit, kCommandEnglish, kAboutIconId and kAboutExitId as local literals. I'll replace the numbers with named entries in a text namespace and switch UiText to take a single key. The local constants become using-declarations of the zentora ones from about_box.h and main_window.h.

Behaviour should stay the same. Decimal and Integer still pass no_data through FormatNumber when stored is empty. Logical still branches on the mantissa. Other types still fall back to no_data. The new key names must map to exactly the old pairs; otherwise a wrong string shows up with no compile error. I still need to check every other UiText caller for the signature change, and program_entry.h's move to platform. A test should pin the exact strings Shown returns for an empty decimal, a zero and a non-zero logical, and an empty text field.